The black screen's typewriter effect breaks on accented text. It reveals the string byte by byte, so a letter like "É" in UTF-8 appears half-typed, as an invalid fragment, for a frame. The screen also stays up too long, because its length counts bytes, not letters. It should reveal whole characters, one per tick, and hide once every letter is shown. A test should cover this.

Right now TBlackScreen::Update accumulates FTimer and computes L, the number of letter ticks of CLetterTime elapsed. When L grows past FOldL, it either hides the screen, if FText.size() < L, or sets the label to FText.substr(0, L). Both of those treat a byte as a letter. For UTF-8 text with multibyte code points, the substring can cut a character in the middle, and the hide condition waits for the byte count, not the character count. I want the comparison to use the UTF-8 length, and I'll check that UTF8Length in base/UGStrUtils behaves as I expect. The cut should use a byte offset that covers the first L code points. A small helper can find that offset by skipping continuation bytes (top bits 10) and stopping at the lead byte of letter L+1, or at the end of the string. I'd rather not convert to a wide or UTF-32 string and back on every tick, because a byte scan is enough. The beep and the rest of the update stay as they are.

The test should use a string where letters and bytes differ, such as "Été": three letters in five bytes. It should pin down that each 0.1 s step shows exactly one more whole letter: "É", then "Ét", then the full word. The screen should still be visible right after the last letter, then hide within a bounded number of further updates, and the label should keep the full text afterwards.